Scripted play can only ask the minigame whether it is "idle". It cannot wait for a particular tutorial box, so a script has no way to know which hint is on screen before it acts. The condition query should also answer whether the tutorial box on show contains given words.

At present IsPlayCondition returns false for anything but "idle". For "idle" it checks GetActiveTutorial and whether the box is fading in or out, or the short while after one went. I want a second form, "help <words>", that holds when the active tutorial's text contains those words. The box's m_Text is probably a localization key, not the words a player sees. So I localize it with base::sys::Localize into a unicode string, convert that back to a narrow string, and do a plain substring find against everything after the "help " prefix. If there is no active tutorial, or its m_FadeTimer is -1, the answer is false, since then nothing is on show.

The check is a substring match, not an exact one, so scripts can name a short distinctive phrase. It is case-sensitive and depends on the current language, which test scripts need to respect. Words that are never shown must still yield false. The header comment on IsPlayCondition also has to document the new form. A test should pin four cases: a tutorial box is up and its localized text contains the words, giving true; the words are missing from the text, giving false; there is no active tutorial, giving false; and "idle" behaves as before.